Ship-fixed point motion is not computed yet. The menus call only a placeholder, and the script's POINT and missile quantity words record the point's coordinates without ever working out its motion. Point-based statistics, tables and missile data therefore have nothing real behind them. The motion should be computed for the current record and for every record of the ensemble, with the usual console reporting.

At present NodePointMot is declared in the plots header, and the menus call it through menus_pending.cpp, where it does nothing. After calling it, the menu code also clears point_motion_valid by hand. The script commands that read a POINT or missile quantity only store the coordinates. I am adding a real NodePointMot and an ensemble version, NodePointMotEnsm, in the stats module. The menus and the script commands will call these instead of the placeholder.

This file holds the stats message constants, so the new routines need their texts here. These are a progress line for a single record and one for the ensemble, a coordinates format "(1x,a,3f12.5)" paired with either the input-coordinates text or the initial-static-coordinates text, the ensemble missile-data notice, and "LOGIC ERROR 1 in NodePointMot" for a missile mode the routine does not expect. The two coordinate labels are padded to the same width so the numbers line up. A test should check that both single-record and ensemble commands print these lines and produce the point's motion. It should also check that an unknown missile mode reports the logic error.